The header with the run-failure and page-problem enums no longer matches the project's formatter. The trailing comments in RunFailureKind are padded by hand and do not sit where the formatter puts them, and the TooManyCourses comment in PageProblem runs past the line limit. Every formatter run on this file therefore produces noise that hides real edits in review, including the edits planned alongside it in the run code. The file should match the formatter's output exactly, with all names, values, order and comment wording unchanged.

The RunFailureKind enum lists its kinds with trailing comments that say what each failure carries: path, errno or detail. The comments are spaced by hand into two alignment columns. The earlier kinds share one column, and the resume kinds from EarlierFileUnreadable on share a wider one. The formatter lays these out differently. It aligns the first thirteen comments, through EarlierFileOtherPortal, in one column. It puts the comments of EarlierFileOtherSelection and Unexpected in a slightly wider column of their own, probably because the longer name would push the shared column past the line limit. I keep the formatter's layout as it comes rather than forcing one column by hand, since any hand spacing would be undone on the next run.

In PageProblem, the TooManyCourses comment with its reference to kMaxCoursesPerPrefecture is too long for one line. I wrap the reference onto a continuation comment aligned under the first line, and I keep the wording as it is. The Fetch and HttpStatus comments already fit, so they stay as they are.

Nothing here changes meaning. The enumerator names, their order and the comment wording stay the same, so the values any caller switches on or stores are unchanged. I deliberately leave the wording alone even though the run code is also being reformatted and adjusted in the same pass. That code includes FileFailure, which will report NoSpace only for the output kinds OutputNotCreated and OutputNotWritten, so a full disk on the scratch file keeps the ScratchFile kind. Whether the NoSpace comment should say it now concerns only the output is a separate edit. Mixing it into a pure formatting pass would blur what reviewers are looking at.

No test pins down whitespace. The check that matters is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes. The existing tests of failure kinds should pass untouched, since no enumerator moves.